The pacing loop's key and resize polling drifts out of step. Blocks drawn at a slow display speed poll every time, but they don't reset the unpaced polling schedule. So when the speed goes back up, the schedule runs on stale values and fires an early poll. Every polling decision should keep one consistent schedule, so unpaced runs poll only at the intended block or time interval.

Today `pace()` skips `timeToPoll()` entirely when `delayCount_ > env_.GL1`, so paced blocks always go on to the resize and key handling. Only `timeToPoll()` updates `sincePoll_` and `lastPoll_`, though. After a stretch of paced blocks, `lastPoll_` still holds whatever it had before, probably from long ago. The first unpaced block then sees `now - lastPoll_ >= kPollSeconds` and polls at once, and `sincePoll_` carries a stale count. The initial `lastPoll_ = -1` has a related problem: it probably makes the very first unpaced block poll as soon as the clock is past `kPollSeconds - 1`. I'd rather route every decision through `timeToPoll` and pass it the pacing flag. A paced call returns true and also resets `sincePoll_` and stamps `lastPoll_`, so the schedule always restarts from the last real poll. Starting `lastPoll_` at 0 matches a clock that probably begins at zero.

Paced behaviour does not change: every paced block still polls. Only the unpaced cadence shifts. A test with a controllable clock should run some paced blocks and then unpaced ones. It should check that no poll happens until `kPollBlocks` blocks or `kPollSeconds` seconds have passed since the last paced block.